The export handler has its own private routine that turns a parsed request object into a plain value for re-encoding. That routine follows the front end's own number-and-key conventions, and other handlers will need to write request data back out the same way. The conversion should live with the shared JSON helpers so every caller produces identical output, instead of each file keeping its own copy.

Right now this file defines a file-local `toValue` that walks a `json::Doc`. Objects become a `json::Map`, with keys in byte order because of how the map inserts. Arrays become a `json::Array`, and strings and booleans pass through unchanged. Every numeric kind (integer, unsigned, float) comes out as a double, and anything else becomes null. `handleExport` uses it only when the request has no non-empty "csv" text. It writes the object indented, or "null" when there is no object, and renames a ".csv" target to ".json". The logic itself is fine. The problem is that it is tied to this one file, so any other handler that needs the same Go-style re-encoding would have to copy it.

I'm moving the function into the json module as `json::toValue`, declared next to `member` and the typed reads. The body stays the same and the header comment documents the number and key conventions. The local definition goes away, and the call site qualifies the name. I'm not changing any behaviour, so the export output for a given request should be byte-for-byte the same. A test should pin that down: integers written back as doubles in shortest form, keys sorted in byte order, nested arrays, and the "null" path when there is no object. Other callers of a local copy probably exist elsewhere and still need a look.